The bytecode tracer ignores most of the type information a method carries. A `returnvalue` hands back whatever value is on the stack instead of a value of the declared return type. A return type that names no class raises no error. Property reads and writes on receivers of a known class always go through a lookup by name. Vector element reads by a number also go by name. I want returns to behave as `coerce` to the declared type, with ReferenceError 1014 on every call for a missing class. When typed forms are enabled, known slots and Vector elements should be reached directly, so typed code runs faster without changing results.

Today `TraceOpcode` turns 0x48 straight into `EndWithReturn(true)`, so the returned value keeps whatever type the tracer inferred for it. The coerce case (0x80, and the plain `coerce_a` path with the Object class) holds the only logic that turns a top value into a class: int, uint, Number, Boolean and String go through `Convert`, and anything else becomes a coerce node with exception edges. The return path needs the same conversion. So I move that block into a helper that both coerce and returnvalue call, and declare `Convert` ahead of it because the helper comes earlier in the file. For the return type I need the method's declared return index. The tracer's `Prepare` stores that index, and in the same place it now gives parameters their declared types rather than the any type.

The return type has several cases. Index 0 means the any type, so only `Require(1)` is needed. An index with no multiname record is a malformed file, which gives `Fail(1032)` unless an exception is already pending. A record that resolves to no class must throw ReferenceError 1014, and it must throw on every call, not only the first, so I throw it from the trace itself. Class, Object and void accept every value as it is. Any other type goes through `KeepType` and then the shared coercion.

Property access is the bigger gain. For getproperty with no runtime parts, and for setproperty and initproperty, I want the binding index of the name in the receiver's static class. Every instance of that class and its subclasses has the binding at that index, so the access can be done by number. The check must refuse several cases:
- names with runtime name, runtime namespace, attribute or type-name bits;
- an unknown receiver type, Class, the primitive classes, String, Namespace, void and interfaces;
- classes whose objects resolve names their own way: Dictionary, XML, XMLList, Proxy and the global object.

Writes only take data slots that are not read-only. Reads also take methods and give them the Function type, never null. A data read is typed as the slot's declared type, or as any when that type is none, Class or void, and `GetDataType` can leave an exception pending that I must pass on. setsuper (0x05) stays on the name path. The emitted operand is the binding plus one. The interpreter's slot ops must read it that way, which still needs a check on that side.

Vector indexing is a separate, narrower rule. A getproperty with exactly one runtime part, whose multiname is runtime-name only, becomes `GetIndex` when the index on the stack is numeric and the receiver's instance type code lies between `Type_VectorInt` and `Type_VectorObject`. The interpreter's indexed read handles the element access. I keep Array off this translation-time rule because the tracer only knows the Vector classes by type code here.

The interpreter now keeps holder cache entries for findpropstrict and findproperty, and for getlex also the binding it reads. Their words therefore grow to six and seven operands. The operand counts here must match what the interpreter reads, and that needs a look when I wire it up. The slot and Vector index translations are behind `typedForms`, so when that option is off the output keeps the name-based translation for these property ops.

Tests should cover the return cases: int from 2.7 gives 2, int from a String, Number, String, a String return of undefined giving null, Boolean, the any type, Object passing undefined through, and a missing class giving 1014. Each case should run twice so the error repeats. Typed parameters should let `x < 5` become the int comparison. There should also be word checks showing `GetSlotKnown` and `SetPropertySlot` on a known class, name lookup kept for Dictionary and interface receivers, and `GetIndex` on a Vector read.